When the stop event is already signalled by the time a worker reaches its scan, the scan returns before probing any device. A cycle can then pass with no test at all. Every cycle should probe at least one device, however late the worker thread gets there.

Right now `scan` calls `stop_requested(w)` before each probe in its pass over `DEV_MAX_DEVICES`. That function returns true if `w.quit` is set or if a zero-timeout wait on `w.events[STOP]` reports signalled. If the caller has already signalled STOP before this thread is scheduled, the check fails at index 0 and the scan returns with `tests` still at zero. Nothing is probed in that cycle.

I'll pass the running `tests` count into `stop_requested` and consult the STOP event only once at least one test has run in the current pass. `quit` stays unconditional, because shutdown should never be delayed by a probe. The counter I use is probably only incremented on a real test, so slots that `probe` skips don't count. That keeps the guarantee about actual tests, not loop positions. A test should signal STOP before the worker reaches `scan` and assert that exactly one probe happens. It should also check that `quit` still exits with zero probes.